FindRestrictedPath and FindSidedPath each build their NPath_stru result by hand. Both set the endpoints and the cost, mark the path found when the cost is below kNoWay, and trace the steps unless the start and end node are the same. The only real difference between them is where the cost comes from. Because the code is duplicated, any fix or new caller has to repeat the same rules and could drift from the others. I want one place in the restricted search that turns a finished run plus a cost into a path, so every caller reports routes the same way.

Right now FindRestrictedPath reads the cost from m_nodDist at index lTo - 1 after Run. FindSidedPath uses 0.0 when lFrom equals lTo and otherwise uses m_dBest, because a sided search lands on a side of the node and not on the node's label. After that, both functions do the same steps: fill in lFrom, lTo and dCost, set bFound when dCost is below kNoWay, call Trace only when a path was found and the endpoints differ, and move the result into the caller's path. That block is the duplication I want to remove.

I'll add a const member on CRestrictedSearch that takes the two endpoints and a cost, builds the NPath_stru and traces it. It sits next to Trace, and the comment will say that plus infinity means no route. The cost stays a parameter instead of being chosen inside the method. Choosing it inside would mean the method has to know whether the search is sided, and the two entry points already pick their cost correctly. Keeping the cost choice with the caller keeps the method simple and matches what each function does today. Trace already mutates the NPath_stru it is given rather than the search, so a const method should compile as long as Trace is const. I still need to check that.

Edge cases: when lFrom equals lTo, tracing is still skipped, and the sided path still reports cost 0.0 even if m_dBest disagrees. An unreachable target keeps kNoWay and bFound stays false. Behaviour shouldn't change at all, so the existing route tests should pass unchanged. They should still cover a found path, an unreachable target and the same-node case for both the restricted and the sided entry points.